The rendering benchmarks build their test pages by writing numbers into PDF content streams, and that formatting is fragile today. The printf-style calls follow the process locale, so under a locale with a comma decimal separator the generated operators are no longer valid PDF numbers. The far-reaching coordinates can also be silently cut short when the reach is huge. On top of that, the same one-page document setup is copied into each page generator. Numbers should always come out in plain, full, locale-independent form, and the page setup should live in one place.

Two helpers in this benchmark turn doubles into PDF operator text. `fixed` prints two decimals into a 32-byte buffer, and the `far` lambda inside `reaching_page` prints zero decimals into a 64-byte buffer. Both go through `std::snprintf`. Separately, `vector_page` and `reaching_page` each end with the same block: a `writer::Document` at V1_7, reserved catalog and pages references, a content stream made from `ops`, a single page with a 612 by 792 MediaBox and empty Resources, then the Pages and Catalog dictionaries and `doc.write().value()`.

The formatting trouble comes from `%f`. It follows LC_NUMERIC, so if anything in the process sets a locale whose decimal mark is a comma, `fixed` writes "1,50" and the content stream breaks. The `far` helper also has a capacity problem. `reaching_page` takes a caller-chosen `reach`, and a large enough double in fixed notation with no decimals runs to a few hundred digits. `snprintf` would truncate that to fit 64 bytes with no sign of trouble, and the benchmark would then draw different geometry from what it claims to test.

I'll switch both helpers to `std::to_chars` with `std::chars_format::fixed` and an explicit precision. It is locale-independent by definition. It rounds correctly from the exact binary value, which should match what `%.2f` and `%.0f` give in the C locale, so the benchmark input for ordinary values probably stays the same. I'll build the string from `buf` up to the returned `ptr`, because `to_chars` does not null-terminate. For `far` I'll raise the buffer to 400 bytes. The largest finite double in fixed form with no fraction is a bit over 300 digits plus a sign, so 400 leaves room and the error code never fires for finite inputs. For `fixed`, 32 bytes is plenty for page coordinates and colour components. The values it gets are probably all of that kind, but I should check the call sites. Non-finite values would give "inf" or "nan", which isn't valid PDF, but `reach` is presumably always finite, as it was before.

I'll pull the duplicated document assembly into a `one_page(ops)` helper and have both generators return through it. I'll keep it identical to the current code so the benchmarked documents don't change. The alternative is a more general multi-page builder, but nothing here needs it yet, and one function matching today's structure is the least surprising choice.

Other consequences. The `<cstdio>` include can become `<charconv>`, but I need to confirm nothing else in the file still uses stdio. Floating-point `to_chars` also needs a reasonably recent standard library, so I should check the toolchains the benchmarks build on.

For testing, the useful checks are these. `fixed` should produce a dot separator even when a comma-decimal locale is active. `far` should give the full digit string for a value near the double maximum, with no truncation. Negative values should keep their minus sign. The bytes produced for a sample `vector_page` and `reaching_page` should match what the previous code emitted for ordinary inputs.